A preset with a very long name makes its button in the popover grow taller and taller, because the name wraps onto as many lines as it needs. A name containing a line break is drawn across several lines. The button's tooltip shows the HTML-escaped text, not the name as it was typed. Each preset button should stay at most two lines tall, even for a long name, and end in "…" when the name doesn't fit. Line breaks should not start new lines. The tooltip should show the whole name exactly as entered, so nothing is lost.

Right now `textRect` wraps `ui::isolatedName(m_preset.name)` into a rectangle as wide as the section allows, with effectively unlimited height. `sizeHint` takes its height from that rectangle, and `paintEvent` draws the same raw isolated name. So height has no upper bound. A 200-character name makes a very tall button, and so does a name with embedded newlines. `sizeHint` also measures the raw name's advance for its one-line width, newlines included. The tooltip is set from `preset.name.toHtmlEscaped()`, which shows the escaped text instead of the name. The shared helper `ui::plainToolTip` is the right tool here: it keeps the name as it is and handles names that look like markup.

The fix is one function that chooses the text to show for a given width, `shownName(width)`. Both `textRect` and `paintEvent` will call it, so the measured size and the drawn text cannot disagree. I can't use `ui::elidedName`, which the widget's capsule uses, because it gives a single elided line, and here I want up to two wrapped lines. Qt's `elidedText` has no multi-line mode either. So I flatten the name with `ui::singleLine` and check whether the whole isolated name fits. If it doesn't, I binary-search the longest prefix that still fits once "…" is added, and the result is always wrapped in isolation marks. The search assumes a longer prefix never needs fewer lines, which holds for wrapped text in practice. The worst case is the search ending at zero characters, which gives just an isolated ellipsis.

The test for "fits" needs care. Wrapped text can measure a pixel taller than the same number of lines made by explicit breaks, so comparing to exactly twice one line would wrongly reject real two-liners. I measure one line with the same flags and accept anything under two and a half lines, using integers: 2·height < 5·oneLine. The cut must never split a surrogate pair, so if the character before the cut is a high surrogate I step back one. Names with a bidi override must stay inside their isolate, so the "…" goes inside the marks. `sizeHint`'s one-line width should also use the flattened name, so a name with a newline is sized as it is drawn.

The rest follows: include `ui/ElidedLabel.h` for `singleLine` and `plainToolTip`, and make `shownName` reachable from tests. The `plainToolTip` and `elidedName` changes elsewhere are what make the tooltip match the stored name and keep cuts inside isolates. The widget capsule is being moved onto those helpers at the same time.

The test should add a short name, a long name without spaces, a long spaced name, a name with a right-to-left override, and one with a newline. For every button it should check that the shown text starts and ends with the isolation marks, that the tooltip equals the stored name, that the height stays under two single-line heights, and that the button stays within the popover content width. The two long names should contain "…" and be taller than one line. The override name should appear whole, only isolated.